When I copy bookmarks from the list, only the program's private clipboard format is placed, so pasting into a browser, editor or chat gets nothing. Copy should also put the bookmarks' URLs on the clipboard as plain text, one per line, and as a URL list, so other programs can use them.

Today `MakeMimeData` sets only the private format on the `QMimeData`, and its header comment says so on purpose: no plain-text form. `KivViewClipboard::Put` passes just the payload, so `OnEditCopy` cannot offer anything else. The payload is a serialized flat tree, and pulling URLs back out of it would mean deserializing. It is simpler to have the caller pass the URLs alongside. I'll give `MakeMimeData` and `Put` an optional vector of URL strings that defaults to empty, so folder copies and any other callers keep today's behaviour. I'll also add a helper that looks up each bookmark's `m_strUrl` by index in the order given and skips indexes at or beyond `BookmarkCount()`.

On edge cases: if the list is empty, only the private format goes on the clipboard. The text gets every URL joined by newlines. The URL list is parsed in tolerant mode and keeps only entries that are valid and not relative, and it is set only when at least one URL survives. Paste detection still keys on the private format, so it is unaffected. A test should copy two rows and check both the clipboard's text and its URL list against those bookmarks' URLs, in row order.